Start-up does more work than it should just to show the tray icon and the network picture. Loading the two built-in PNG icons and the BMP makes Qt probe every installed image plugin (TIFF, WebP, SVG and so on), which pulls in each plugin and the libraries behind it. The program should load its own built-in pictures without touching unrelated image plugins, and they should look the same as before.

Today appIcon() adds the 16 and 32 pixel PNGs through QIcon::addFile, and netbmp() builds a QPixmap straight from the resource path. Both let Qt's image reader work out the format itself, and that means asking each installed image-format plugin whether it can read the data. Each plugin gets loaded along with its libraries, which is more work than decoding the two icons. We already know the formats, since these are our own resources with fixed names, so I'll write a small helper in an anonymous namespace. It opens a QImageReader with the format given explicitly, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage.

For the icon I'll switch to addPixmap with the decoded pixmaps. The sizes then come from the images themselves and not from the QSize hints passed before, so the two PNGs probably need to really be 16 and 32 pixels. I think they are, but I'll check. If a read fails, the reader gives a null image, and the result is an empty pixmap, much as a failed load gave before. A test should check that appIcon() offers both sizes and that netbmp() is non-null with its expected dimensions.